Saving a program with some of its lines changed currently means putting the new text into the line list first and then saving it. That alters the loaded document and holds a second set of line text in memory, which is costly for large programs and wrong when the list must stay as loaded. I want to save with replacements supplied while writing, so the list stays untouched. The output must be byte-for-byte what putting the same replacements in and saving would give, in every encoding, for every kind of line break, and for lines the caller is asked about but keeps.

Today a LineList loads bytes, picks its encoding from the leading mark (none, the UTF-8 mark, FF FE or FE FF), keeps each line's own break, and SaveToBytes writes the lines back. The only way to get replaced text into the saved bytes is to change the list first, for example by applying edits to it, and then save. The caller has to change the document just to produce a file, and for a long program it also pays for rewriting every edited line in place.

My plan is an optional edits argument to SaveToBytes. The edits object answers two questions. NextEdited(from) gives the next line at or after from that might change, so the saver can copy runs of untouched lines straight through. Replacement(i, loaded, text) either fills in new text and returns true, or returns false to keep the loaded line. The same object can drive the path that applies edits into the list. That gives me a reference to compare against rather than a second set of rules. I am not copying the list, applying the edits and saving the copy. That would double the memory, which is the cost this change is meant to avoid.

The risky parts are the edges. The first line sits right after the mark. The last line ("last") has no break, so a replacement there must not gain one. Adjacent replacements must each keep the break of the line they replace. Mixed breaks (\r\n, \n and a lone \r) have to come through unchanged around replaced lines. A line that is asked about and left alone must come out exactly as loaded. An empty replacement, a 70,000-character one, and non-ASCII text such as ä and € must be encoded the way the list itself would encode them. For the unmarked encoding I can't be sure € survives, so I compare against the put-then-save result instead of fixed bytes. The replacement view has to stay valid until the saver has used it, so the test's edits object keeps the text in a member.

Beyond SaveToBytes, the edits interface needs its own header, text/line_edits.h. The apply path probably needs to take the same interface, and other callers of SaveToBytes should still compile with the argument left off.

The test builds the same ASCII body in each of the four mark encodings and checks that it loads as 10 lines. Each replacement table appends to the loaded text, so the result depends on the right line being passed in. For each table the test saves with edits, checks that a plain save still matches the untouched bytes, then applies the same table to the list and requires that its save equals the edited save.